In the updater's test support code the word "spec" means two unrelated things. It is the name of the test-image description that tests fill in: length, bank size, whether the inquiry and identity blocks are present, drive name, version and hardware id. It is also the name of the raw UPDATER_VDRIVES string that the virtual drive manager splits into drives. Reading or searching the tests, it is easy to mix the two up. Each should get its own clear name. Behaviour must not change, and every existing test should still pass as before.

Today the test image helper defines a struct named Spec. It has length, bankSize (the length must be a whole number of banks), inquiryBlock, identityBlock, driveName, version, hardwareId and seed. Image(const Spec&) fills a deterministic buffer and then writes the inquiry block at 0x100 and the identity block at 0x300 when the length allows. The fixture's Start(const testimage::Spec& spec = {}) builds the image and wraps it in a container using spec.bankSize. Tests then write "testimage::Spec spec; spec.x = ...; Start(spec);". Separately, the virtual drive manager's constructor reads UPDATER_VDRIVES (default "0:0:0=match") into a local also called spec and splits it on ';' into AddDrive calls. A search for "spec" lands in both places, and neither name says what the thing is.

I'll rename the struct to Shape, because what it describes is the shape of the image: its size, its banking and which identity blocks it carries. Test locals and parameters become shape to match. The manager's local becomes served, since it lists the drives to be served. I could rename only one side, but then the word stays overloaded. Leaving both and relying on the namespace qualifier doesn't help someone grepping. Field names stay as they are, so assignments like shape.inquiryBlock = false read the same. The default argument {} still works.

This is purely mechanical: no values, offsets or control flow change. It touches the helper header, the fixture's Start, and the Refusal, DriveCheck, VersionQuestion, StartUp and Flash tests. Any other file still naming testimage::Spec needs a look, because it would stop compiling. No new test is needed. The existing suite compiling and passing unchanged is the check, plus a search confirming no stray Spec is left.